The per-user store folder is accepted whenever a folder exists at that path, even one another user made first or a link. A file already inside it is then read and written there. The client should use that folder only when it belongs to this user alone, and otherwise refuse it.

Today makeUserStoreFolder runs mkdir on each prefix of the path, ignoring EEXIST. Parents get 0755 and the last part gets 0700. It then only checks with stat, which follows links, that a folder is there. So a folder someone else made earlier, a looser folder of my own, or a link to a folder all count as success, and none of them is tightened. keptFilePath is looser still: if lstat finds the file in userFolder, it returns that path without looking at the folder. Where XDG_CONFIG_HOME points into a folder others may write, another user can plant both the folder and a qirvo.ini in it.

I'll create only the parents in the loop. The last part goes to makeOwnPrivateDir from private_dir.h, which per the header comment refuses a folder another user made first or a link. I still need to confirm it brings an own 0755 folder to 0700. keptFilePath should return the existing file only when isPrivateDir(userFolder) holds. I'll also reject a folder with no slash, or whose only slash is the leading one. The header comments need rewording to match. A test needs root so it can chown a 0777 folder to uid 65534. It should pin down four things: that folder is refused, keptFilePath then falls back to path, an own 0755 folder ends at 0700, and a directory symlink is refused.